A history entry can name anything, including a folder or a named pipe. Today, serving such an entry over the /hist/ scheme route can misbehave. A pipe blocks the reader until someone writes to it, and a directory gives no proper error. The request should instead fail at once with a 404 and a clear message.

Right now the scheme handler reads history files with a local read_file built on std::ifstream and istreambuf_iterator. Opening a FIFO that way blocks until a writer shows up, so a hand-edited history that points at a pipe hangs the request. A directory opens without a meaningful error, and what happens after that probably depends on the library. The image decoder has its own separate open/read helper with the same gap. I don't want to patch two readers. I'll write a single read_image_bytes in the codec module and have both the decoder and the scheme handler call it. It opens with O_NONBLOCK so the open itself can't stall. It then calls fstat, fails with EISDIR for folders and with "Not a regular file" for anything else that isn't S_ISREG, and only after that reads in a loop that retries on EINTR.

The scheme handler's error path doesn't change: app_error_text still feeds not_found. The tests should add a folder entry and a mkfifo entry. They should check for "Is a directory (os error 21)" and "Not a regular file", both returning immediately. The missing-file case should still produce errno 2.